Evaluating a statement over an already-read table happens in two places: once inside the compared-columns select code and once in Connection::select for the cached base table. Each wires up bindConditions and evaluateFast by hand. The two copies can drift apart, and Connection depends on evaluation headers it shouldn't need. One shared entry point is wanted.

Right now selectFromWholeTable reads directoryTable(path), binds the statement's conditions against it, runs evaluateFast, and returns the table with its rows. Connection::select does the same thing with m_base whenever that is loaded. It builds the Selection inline, so it has to include BoundCondition.h and Evaluators.h. I'll take the bind-and-evaluate step out of the anonymous namespace and make it a public function in this file. It takes a shared_ptr<const Table> by value and moves it into the returned Selection. The header gets a declaration saying it throws DatabaseError the same way bindConditions does. After that, selectFromWholeTable just forwards to it, and Connection calls it with m_base and can drop the two evaluation includes.

The behaviour should stay exactly the same. That includes the error for a condition that names an unknown column. Passing m_base by value copies the shared_ptr, which is cheap. A test should check that selecting from a loaded base gives the same rows as the compared-columns path, and that a bad column still throws DatabaseError.